In the Q5M control panel, each DEQ band's controls live in parallel per-parameter arrays. Building, rebinding on channel selection, and showing them each repeat their own list of controls and parameter numbers. These lists can drift apart. I want one per-band description of controls and their bindings, with unchanged behaviour.

Today DeqBandControls holds arrays such as maxEffectTexts, qTexts and thresholdTexts, indexed by band. SelectChannel keeps its own table pairing each control with a parameter number (1, 3, 2, 11, 4, 5, 7, 8, 6, 10, 0) and rebinds them to Address(channel, 6, param, k). ShowDEQPage goes through a separate All() list, and BuildDEQBands creates the controls with their initial addresses a third time. That is three copies of the same mapping. Adding a control means editing all three, and a missed one silently leaves a control unbound or never shown.

I'll make DeqBandControls a container of DeqBand records. Each band exposes Bindings() as control/parameter pairs, and BindDEQBand(band, channel, k) uses those pairs. SelectChannel then calls it per band, and ShowDEQPage walks the same bindings, showing input bands only when the selected channel is an input. All() and the file-local kValueStyle go away. The test switches from panel.GetDeqBands(true).thresholdTexts[1] to indexing the band first, GetDeqBands(true)[1].threshold. It should still pin down the output-side visibility after selecting channel 6 and the rebinding to parameter 5, band 1 on channel 6.